Rewriting an existing file in place is slow on some file systems. The file is emptied at open, which frees its blocks, and then it is filled again. Output files that get rewritten should be written over instead, and still end up holding exactly what was written, with no stale tail. Gaps left by writeAt must still read as zeros, and failed writes must still remove the file.

Today OutputFile::open, in place, passes O_TRUNC, so an existing file is emptied before the first write. Some file systems pay heavily for freeing the blocks and allocating them again. My plan is to drop O_TRUNC, write over the old contents, and on close ftruncate in-place files to where the writing ends. For that I need two counters: end_, where what was written ends, and appended_, the running total from write(), including bytes still held. I keep them separate because writeAt can move end_ past the appended bytes. open() resets both.

One edge case: writeAt at an offset past end_ would expose old bytes in the gap, where an emptied file reads zeros. So in that case I ftruncate to end_ first. I also split a writeAll helper out of flushHeld, so large writes go straight out without being copied into held_. Tests should cover overwriting a longer file with a shorter one, a writeAt gap reading as zeros, and the replacement mode staying as it was.